A tool script can make a variable grow without bound. Doubling a variable through substitution is stopped at the length limit, but other commands are not: padding with zeros in a loop, setting from an overlong line, or taking a long input answer. Every way of lengthening a variable should end the run with the abort message on the line that crossed the limit. Some aborts should also tell the user why, shown under the usual abort message.

Today the only guard on length is in substituteVariables, which throws ScriptError when a pass would push the argument past MaxSubstitutedLength. That only covers growth that goes through substitution. A command such as zeros padding, a literal set from a long line, or an input answer stores its result straight into variables_, so nothing stops it. The run carries on with an ever larger value, and the failure, if any, comes somewhere later and unrelated.

I could add a length check to each command that writes a variable. That is easy to miss for future commands, though, and a calculation could grow a value too. Instead, runLine can call a run-level check, checkVariableLengths, right after a matched command runs. It walks variables_ and throws ScriptError naming the variable. That lands the abort on the exact line and goes through the existing catch in AjaOhjelma, just as substitution errors do. A line that matches no command cannot change a variable, so it needs no check.

Separately, the catch currently shows only AbortMessage. I want a subclass, ExplainedScriptError, whose what() is appended under that message. The full-file-table refusal when loading a file will use it. Plain ScriptError keeps the bare message. The length error stays plain, which matches the test's exact-text expectation. Tests should pin down three cases: zeros padding in a loop fails on line 3, a set from a line one character over the limit fails on line 2, and an overlong input answer fails on line 1.